Saving a whole data set and exporting one each build their history description the same way, with two copies of the loop over channels. When one copy changes, the other can drift out of step. Both paths should describe the data set identically and from one place.

Right now SaveGraph fills a HIST_ID itself: it sets FileName and then, for each of the kChannels channels, copies Tags and Units only from channels whose Counts is above zero. ExportGraph in the export code repeats that loop almost word for word before it calls OpenHistory with HistoryCreate. The duplication is the whole problem. A fix to which channels count as holding samples, for example, would probably land in only one of the two.

I'll pull the construction out into a function that takes the file name and the CDevice and returns the HIST_ID. I'll declare it in the header next to SaveGraph so the export code can call it, and both callers will then go through it. The alternative of having ExportGraph call SaveGraph doesn't fit, because export writes different output after opening the history. A test should check that empty channels keep blank tags and units, and that save and export produce equal ids for the same data.